When TORLU starts with no graphical display, it prints its own message and exits with code 1. Every other shell startup failure ends as "error running TORLU desktop app: …" with the shared failure code. The missing-display case should report and exit in that same way, so scripts and users see one consistent failure contract.

Today run_app checks has_display(startup.env) before building the shell. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "TORLU needs a graphical desktop…" and returns 1. Without this check Qt would abort at this point, so the case is really just another way the shell cannot be built. It should end like the other shell failures: the "error running TORLU desktop app: " prefix and kFailureExitCode. I keep the early check rather than letting Qt fail, because Qt aborts instead of returning a code. I rewrite the message to begin with the shared prefix and keep the xvfb-run and QT_QPA_PLATFORM=offscreen hints. The failure code is probably 101, but I should confirm the constant's value.

For the smoke test I launch the real executable with a fresh runtime directory set to owner-only permissions. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The test requires a normal exit with code 101 and stderr starting with the prefix. It must not simply time out or crash from a Qt abort.